Trimming trailing blank bytes from fixed-length text fields is slow for medium-length fields. The current routine walks back eight bytes at a time and branches on where the text ends, which costs time and mispredicts branches on mixed data. Fields of roughly 16 to 64 bytes are common, so they should trim faster and give exactly the same lengths as today.

Right now withoutTrailing XORs each eight-byte word with a repeated blank pattern, starting from the end. It stops at the first word that differs, so the loop count and the exit branch depend on where the text ends, and for mixed inputs that branch is hard to predict. When SSE2 is available I want a path for n from 16 to 64 that has no branch on the content. I load 16 bytes at a time and compare each load against the blank. With movemask and an inversion I get one bit per byte that is not blank, and I shift that word to the byte's position in a 64-bit mask. The last load is pulled back to start at n - 16, so it overlaps the one before instead of reading past n. Overlapping bits are OR'd, and since they describe the same bytes they always agree. The result is 64 minus the count of leading zeros, or 0 when every byte is blank.

The loop runs once per 16-byte step and does not look at the data to decide when to stop. At n = 16 it runs exactly once, and at n = 64 the top bit lands on bit 63. Under 16 bytes, over 64 bytes, and builds without SSE2 all keep the old eight-byte loop. Tests should check n = 16, 17, 31, 32, 33 and 64 against the scalar result. They should cover all-blank input, no trailing blanks, and a single non-blank byte at position 0 and at position n - 1. They should also use a blank value with the high bit set, because the code converts blank to a signed char for _mm_set1_epi8. I probably need to check that the SSE2 intrinsics header and the header for std::countl_zero are already included.